The automatic gain law tests cover a 20 dB drop for steady and beat-heavy music, but not for breakdown material. I want a case showing that a breakdown passage falling by 20 dB is still handled as music, so a regression on breakdown drops gets caught.

The AutomaticLawOutcomes table in GainTest already checks a 20 dB rise for breakdown music (from -26 to -6, expecting Rise at 10). For drops it checks only steady and beat-heavy music, each going from -6 for 10 s to -26 for 22 s and expecting the Music outcome at 15. Breakdown sections are the kind most likely to be treated differently, because of their sparse or quiet texture. So the missing drop case for K::Breakdown leaves a gap where the law could treat such a drop as something other than music without any test failing.

I add one more table row that mirrors the existing drop cases exactly: the same levels, the same durations, Expect::Music at 15. Keeping every parameter the same means that any difference in outcome comes only from the K::Breakdown kind. If the current law already handles this, the row only pins the behaviour. If it fails, the gain law probably needs a look for how breakdown material is classified after a level drop.